Once the real-time logger's overrun rule has moved to a slower sampling interval, it never moves back, even after the sweeps are fitting comfortably again. The user keeps getting coarser data than they asked for. The very first sweep of a log, which pays for the first requests on the line, also counts as an overrun, so a log can be slowed down before it has really started. The interval should step back one level at a time toward the one the user chose, never past it, and the start of a log should not count against the interval.

Today CRealTimeSampler::CountPeriod only knows how to slow down. An overrunning period increments control_.overruns. From the second consecutive overrun on, it sets pendingInterval to interval - 1 and calls intervalStepped with that index. A period that fits just resets overruns to zero. Nothing remembers which interval the user actually picked, so once the rule has raised the interval there is nothing to step back toward. Run also calls CountPeriod for every sweep, including the first one. That sweep carries the cost of starting up on the line, so a slow start turns into an overrun right away.

The plan is to give SamplingControl a chosenInterval, where -1 means the log's starting interval. The dialog sets it together with interval whenever the user changes the combo. In the fitting branch, the sampler keeps a counter fits_. It counts a period only when chosen > interval, no pendingInterval is outstanding, and the elapsed time would also fit the next faster interval, IntervalPeriodMs(interval + 1). After kFitsToStepBack such periods it posts interval + 1. Any other fitting period resets the count, and so does any overrun. I do not want to step back on a single good sweep, because that would just oscillate against the overrun rule. Requiring the sweep to fit the faster period, not just the current one, means stepping back should not cause an immediate overrun. With the chosen > interval check, a user who picked a slow interval is never sped up beyond it.

Right now intervalStepped only takes the new index. Both directions now report through it, and the recording wants to note when the interval changed. So the signature becomes (int interval, uint64_t timeMs, bool raised). raised is true from the overrun path and false when stepping back. Every hook site and test lambda has to change with it, including the existing overrun test. In Run, a local first flag skips CountPeriod for the first sweep. I also capture doneMs right after SweepOnce, so the appended sample carries the time its sweep completed and not the time after the pause.

Alongside this, the single pendingCommand integer is replaced by drivecontrol::CommandQueue. ServePending now drains every queued command in order and hands a Command to serveCommand. The sweep test therefore posts RunCommand(2), checks IsRun(), writes through WriteCommand, and checks Pending() == 0 when it is done.

There are edge cases. While a pending step is still unapplied the counter must not run on, or it could post twice. An overrun in the middle of a streak has to reset it. When chosenInterval is -1, chosen > interval is always false because indices are non-negative, so nothing steps back.

The new test starts at interval 2 with chosen 4. It feeds kFitsToStepBack - 1 short periods, then one period of 2500 ms that would not fit "2sec", then kFitsToStepBack - 1 more short ones, and checks that nothing is pending. One more fitting period should post 3. After applying that, another streak posts 4. A further 2 × kFitsToStepBack periods post nothing, because we are at the chosen interval. The hook should record {3,false} and {4,false}. For the first-sweep rule, a real Run at interval 4 with overruns cleared makes the first two status reads sleep 1300 ms, which is past the "1sec" period, and stops logging after the second. Only the second sweep counts, so overruns is 1 and no step is pending.